When a stored record length is damaged, the damaged-file reader still recovers too much in two cases. If the last record's length is damaged and its text happens to look like records, the bytes inside that text get read back as records. If a record's length is too small by more than a header, for example reduced by sixteen or zeroed, the record is kept with only part of its text. In both cases only the damaged record should be lost, and no bytes from inside its text should come back as records.

`read_damaged` handles a file whose first walk fails. It finds a clean walk that starts at `*resume` and then judges the gap in front of it. If no header fits in the gap, the record before it (`last_kept`) is dropped. If the gap begins with a header whose length does not point to `resume`, the code follows later offsets of the clean walk. It stops at the first invalid UTF-8 byte from `gap + HEADER` on. At the first offset where `length_points_to(p, gap, at)` holds, it resumes the walk there. Otherwise it leaves things as they are.

The first hole is in that search loop. It runs only while `at < size`, so the end of the file is never a candidate. When the damaged record is the last one, its length points to `size` with one byte damaged. The search never finds that, `resume` stays among the text's record-shaped bytes, and those bytes are taken as records. I want the end of the file to count as an offset on the clean walk. If the length points there, the damaged record is the last and nothing after it is taken. To allow this, the step `at = *record_end(p, size, at)` has to move out of the for-header into the body, after a check that breaks once `at == size`. Otherwise `record_end` would be asked for a record at the end of the file, and I would dereference an optional that is probably empty. Moving the step also means the old `continue` for a character running across `at` cannot stay, because it would now loop forever. That case becomes part of the match condition: `valid_to == at && length_points_to(...)`. The bound `at - gap - HEADER <= UINT32_MAX` stays as it is.

The second hole is a length that is too small by more than a header. The first walk ends that record early, inside its text. So the gap starts in text and is long enough to "hold" a header, which means the no-header-fits branch never fires. The bytes there are text read as a length, they point nowhere on the clean walk, and the record before is kept with a truncated text. I can tell this case apart from a real header with a damaged length. Text bytes read as a length are usually three or four bytes off the length that would end the gap at `resume`. A real header with one damaged byte would be at most one byte off. Meanwhile the length of `last_kept` would point to `resume` with at most one byte damaged, over valid text. When the gap's length is three or more bytes off, and `last_kept`'s length points to `resume` over `valid_text`, I set `first_walk_to = last_kept`, the same outcome as the short-gap case. For a zeroed length this works as long as the real length fits in one byte.

To do this I split the byte count out of `length_points_to` into a helper that returns how many bytes differ, with 4 when no length could fit. `length_points_to` then becomes "at most one". I need the raw count because the new rule asks for "at least three", not "at most one". The search keeps its result in a separate optional, so the fallback runs only when nothing was found.

I am choosing a threshold of three instead of anything above one. Two bytes off is ambiguous, and I would rather keep a record than drop a good one on weak evidence. Requiring `last_kept`'s length to point to `resume` as well keeps ordinary gaps of garbage from costing the record before them.

The tests should cover three cases. A long text with its length cut by sixteen loses only that record. The same record with its length zeroed loses only that record. And in the record-shaped-text test, a fifth record carries the shaped text and gets a damaged high byte in its length. That damaged last record must be dropped, with nothing inside its text read as a record. The comment above `read_damaged` also needs to describe both new rules.